The program links libcurl directly, so it fails to start when libcurl is missing, even though HTTP is only needed for online metadata lookups. Instead, the program should start without libcurl. HTTP features should report a clear error, and the system information screen should say why libcurl is unavailable.

Today SystemInformation calls curl_version() straight from the curl header, and HttpGet calls curl_easy_init and curl_easy_setopt directly. It also runs curl_global_init itself under a std::call_once. All of this ties the binary to libcurl at link time. I want curl reached through a runtime-loaded table, HttpClient(), which returns null when the library can't be loaded, with HttpClientError() giving the reason. The loader probably also needs to take over global init. That is why the once_flag in HttpGet can go, but I still need to check that it does. I prefer this to a build-time switch that compiles HTTP out, because one binary should work with or without libcurl.

In SystemInformation I fetch the table and show http->curl_version() when it exists, and otherwise show the error text in the libcurl row. HttpGet fills reply.error and returns early when the table is null. Every curl call in HttpGet, including cleanup and slist handling, has to go through the table. Any other direct curl caller still needs a look. The build should stop linking curl, though HttpGet still uses curl's CURL, curl_slist and CURLOPT names, so the headers are probably still needed. A test should pin down both cases. With the library absent, the libcurl row shows the error and HttpGet returns that error. With it present, the row shows the version string.